Saved logins are currently matched to a site only by server, not by scheme. A login saved on an https page is therefore filled into, and can be overwritten from, the plain-http page of the same server. Each scheme should keep its own logins. Logins saved before this change should count as belonging to the secure page.

Rows that cannot be decrypted, for example ones saved under an older passphrase, are also silently hidden. They cannot be seen or removed, and they can stop a fresh login for that server from being saved.

Today every lookup keys on `serverKey(url)` alone. `EntriesForStatement`, `UpdateServerStatement` and `ServerHasRowsStatement` all filter by `server=?` only, so the http and https pages of one host share the same rows. Both `entriesFor` and `allEntries` drop any row for which `decryptInto` fails. `addEntry` does one thing with form-less entries: it refuses to insert whenever the server has any row at all, readable or not. So a single leftover row from an earlier passphrase blocks that server for good, and the user never sees why. Entries with form data are simply inserted next to such dead rows.

For the scheme I want a column on the table. Existing databases were created without it, so table setup can no longer just return when the table exists. It has to create the table and index if missing, then check `db.record(...)` for the column and run an `ALTER TABLE ... ADD COLUMN` when it is absent. I'll rename `createTableIfMissing` to reflect that. Old rows keep NULL rather than being rewritten. The per-server queries compare `COALESCE(scheme, ?)` against the requested scheme and bind "https" as the fallback, so no data migration pass is needed. A small helper normalises an entry's scheme: it lowercases it and turns an empty scheme into the older-row default. That way a caller that never sets the scheme behaves like before for the secure side. Treating legacy rows as https means an http-only site loses its old logins. That is the deliberate trade, so those logins are not offered to the plain page.

For unreadable rows I'd rather not delete anything automatically. `PasswordEntry` needs a `readable` flag and a `scheme` field. I'll factor the per-server query into one routine that returns every row for a host and scheme, readable or not. `entriesFor` then filters out the unreadable ones, so fill-in only ever sees real logins. `allEntries` keeps them with `readable` false, so the manager can list them and let the user remove them. The manager UI probably needs a look so it labels such rows and refuses to copy or edit them, while removal still works.

`addEntry` reuses the same routine instead of the old existence check. A form-less entry is skipped only when a readable row already exists for that server and scheme. If an unreadable row exists, the new login most likely replaces the same account saved under another passphrase, so I overwrite that row's encrypted fields and `last_used` by id rather than adding a sibling. Otherwise I insert with the scheme bound. A replaced legacy row keeps its NULL scheme, but it only matched because NULL already meant the requested scheme, so that is consistent. The server-wide update path in `updateEntry` also gets the scheme condition, so an http save cannot rewrite https credentials.

The `allEntries` query now carries a bind value, so it has to be prepared rather than executed directly. Scheme normalisation has to be the same for reads and writes, or rows will be written under one scheme and looked up under another.

Tests should cover several cases. Http and https on the same host each see only their own login, and updates stay on their own side. An older table without the column gains it, and NULL rows read as https. Undecryptable rows appear in `allEntries` but never in `entriesFor`. Saving over an unreadable row reuses its id instead of growing the table. A form-less save is no longer blocked by an unreadable row.